The backtest window only tests whether the next draw keeps the previous draw's 断组, so I cannot check a fuller plan against my history. I want to write the plan's conditions in the window, one per line, or take them from the bet window. Each result row should then show the plan's chance and which line the next draw failed. Summary and trend charts should sit beside the table and be reachable from the keyboard. A line that is not a condition should be reported by its line number, and the results should stay as they were.

Right now the backtest window's results table has six columns, with 断组 as the header of column 2. The Qt test that pastes a history checks those six columns and whether the newest and oldest rows hold. The only rule tested is the cut of the previous draw. Nothing lets the user add a condition such as 和值 10-18. When a row fails, nothing says why, and nothing reuses what the user has already written in the bet window. So the window needs its own plan, which the engine then applies row by row.

The plan lives in a multi-line text box, PlanBox, which opens with "断组 上期". That default keeps the old behaviour, so the existing pasted-history test keeps its expected results. Its newest row, 0 0 0, still shows 成立, and column 5 shows its chance as 82.0%. A seventh column, 不满足的条件, names the line that broke. For the oldest row, 4 5 6 broke line 1 (第 1 行).

A button beside the box, UseBetsPlanButton, takes the plan from the bet window. That window's first line is a concrete cut like 36-874-01259 typed under draw 1 2 3. Copied as is, it would be wrong for every other row, so I translate it to 断组 上期 and copy the remaining lines unchanged. I prefer this to opening a fresh empty plan, because it is what a bettor means by "my plan". Retyping the cut for each history row would defeat the point of a backtest.

I also need to settle the edge cases. A line that does not parse must not clear the results or run a partial plan. The summary should start with "回测的条件第 N 行：", and the rows should stay exactly as before, and the test checks both. The worked chances, 489, 495 and 525 numbers out of a thousand, show up as 48.9%, 49.5% and 52.5%. I check the new text end to end through the real clipboard and keyboard, because that is how a user enters it.

The layout grows as well. The layout table gains the record and trend charts, a chart note, the independence label and a trend table whose column 7 reads 最长遗漏的机会. The Qt adapter needs a Chart control kind, built as a QtChart that passes paint and input back through the UI. The plan box makes long condition lines likely, so text areas should stop wrapping and scroll sideways instead. Wrapping also lays out a pasted megabyte line in quadratic time.

The tests should pin down each control's caption and pixel geometry. The window is 19200 by 9240 twips, which is 1280 by 616 pixels at 15 twips to a pixel, and it has a fixed size. Each label is at least as wide as its caption, and its buddy is the control it names. Tab should go round in table order with the charts among the stops, starting from HistoryBox and ending back there, and Shift+Tab should run the other way. Finally, a plan typed by hand and the same plan taken from the bet window should produce identical rows.